Rendering a frame through the test host costs more copying than it should. Each smart render builds a blank frame and then copies it into a padded host world. The finished world is copied again when it is handed back. A whole-frame render then puts together a separate full-size frame one pixel at a time, even when a single tile already covers the whole layer. With large frames and many test runs, this is slow. I want the same pixels, origins, aspect ratio and padding checks as today, with far less allocation and copying on these paths.

Today `SmartRender` creates a zeroed `Image` at the result rectangle's size and passes it to `HostWorld`. That pads the image by copying it, using the next pad width and the fill byte. So every output world is allocated twice and its pixels are copied once for nothing. At the end, `Unpadded(s.output)` takes the world by lvalue and copies it once more into the caller's image, just before `s.output` is reset. `Render` is worse. It allocates a zeroed full frame up front. For each tile it loops over every pixel and does one `memcpy` per pixel, bounds-checking both coordinates inside the loop.

For the output world, I'll allocate the padded world directly. The other file now separates `NextPad` from `HostWorld` and adds `BlankWorld`. That helper constructs an `Image` with the pad already in it and calls `RefillPadding`, so the pad bytes hold `kPadFill` and `CheckPadding` behaves as before. The pad sequence still advances once per world, so the widths the effect sees don't change. Since `s.output` is discarded right after, I'll pass it to `Unpadded` with `std::move`. I still need to check whether `Unpadded` has an rvalue overload that actually reuses the storage. If it doesn't, the move costs nothing but gains nothing either.

In `Render`, I'll compute the tiles once and leave `full` empty until it is needed. The common case is a single tile whose world has origin 0,0, exactly the layer's width and height, and the render format. In that case the world already is the frame, so I move it into `full` and stop. I still zero the origin after the move. The tile request and log entry are recorded before this point, so the log is unchanged. In every other case I allocate the zeroed frame the first time it is needed. Then I clamp the horizontal span once per tile, x0 = max(0, origin_x) and x1 = min(w, origin_x + width). I copy each row that falls inside the frame with a single `memcpy`, offset by x0 − origin_x in the source. I cast the byte offsets to `size_t` so wide frames don't overflow `int`.

Edge cases to watch: a tile entirely to the left or right gives x1 ≤ x0, and the row loop must skip it. Rows above or below the frame are skipped one by one. With no tiles at all, or zero width and height, `full` can still be empty after the loop, so I allocate it there. The pixel aspect ratio used to be set at construction. Now I set it after the loop so it also applies to a moved-in world.

Tests should check that a single-tile render gives byte-for-byte the same frame as before. They should also cover multi-tile renders, and tiles that are offset, partly outside the layer, or smaller than their request, where the uncovered area must stay zero. Another check is that the padding audit still passes on output worlds from `BlankWorld`. Finally, the frame from `Render` should carry origin 0 and the instance's pixel aspect ratio in both the moved and the assembled cases.